The test helpers that run a whole update keep their own copy of how the program loads the built-in image and programs the box. That copy can drift from what the Update job really does. It never picks a transport the way the job does. When the box refuses a command, it records only a bare step number and loses the rest. Tests and benchmarks should exercise the program's actual update sequence and see everything a refused step reports. That way, a passing test means the shipped path works.

Today the test support writes its own LoadBuiltInImage: it loads the image container, descrambles it with the build's key and returns false if nothing loads or there is no chunk. Its RunUpdateSequence builds a CFlashProgrammer itself and calls connect, loader download, erase and write in order. The Update job has a second, separate copy of the same steps. That copy also calls SelectD2xx before the connect, which the test copy never does. ProgramBox catches a refused step as a plain int and stores it in an optional<int>. Since the programmer now raises CStepError, carrying the step, the byte the box sent and the page address or block number where it names one, that catch no longer matches.

I want the helpers to be thin wrappers over the program's own sequence instead of a third copy. The test LoadBuiltInImage keeps its yes-or-no contract by calling the program's loader and turning a CError into false. RunUpdateSequence and ProgramBox pass a phases object whose Connected hook stores the version word as soon as it arrives. A failure later in the run then keeps it, and it stays 0 when the connect itself fails. ProgramBox also takes an optional transport selector, defaulting to null, so a test can have the sequence fill the driver table at the point where the Update job does. With a null selector the table stays as the test left it. The include changes to the progress monitor interface header and the update sequence header.

UpdateOutcome now holds an optional EStep plus the whole CStepError, so existing callers that compare steps probably need updating to the enum. Tests should check three things. A refused page or block fills both the step and the stepError fields with the right detail. The connect word survives a failure after the connect. A selector passed to ProgramBox is what ends up in the table.